When a trademark query cannot reach the search service, the user gets no explanation. A refused connection, a name that does not resolve, a timeout, or a reply the service never finishes all look exactly like a query that found nothing. The request routine only yields an empty body on failure, so nothing further up can tell "no matches" from "no answer". A query run should report whether the service answered. When it did not, the run should give a short message the user can read, in the program's GBK text, so a network problem is not mistaken for an empty search result.

Right now fetchBytes sets succeeded to true only when the request was prepared and the transfer returned CURLE_OK. It keeps the body on success, and otherwise returns an empty body. The CURLcode is discarded, and so is the HTTP status. The query runner's run() then decodes whatever came back, parses rows, and returns void. An empty list is therefore all a caller ever sees, whatever went wrong.

My plan is to keep the return type and record the result in a new outcome field of FetchParams, an output slot next to responseHeaders. Keeping the return type means existing callers of fetchBytes and fetchText do not change. I map the CURLcode onto a small enum: refused, unresolved, timedOut, reset, tooLarge, malformed, cancelled, other. Callers then never deal with libcurl codes, and errorText keeps curl_easy_strerror for anyone who needs detail. Three cases override the plain code mapping. An unprepared request becomes invalidRequest. A cancelled token becomes cancelled. A transfer whose received count exceeds kMaxResponseBytes becomes tooLarge, because that cutoff surfaces as some other curl error. On success I read CURLINFO_RESPONSE_CODE into httpStatus, so any complete response counts as responded whatever its status. I reset outcome once each transfer ends so a reused FetchParams never carries an old result.

Next, QueryRunner::run and runQuery return a QueryOutcome. Every early return on cancellation yields the default value, which is cancelled. After parsing, a run whose outcome has not responded returns failed with requestFailureMessage. That message is empty for a cancelled request and for a response below 400, carries the status for 400 and above, and otherwise says the service could not be reached. The command-line front end and the window code probably need a look so they actually show the message.

The test should check two things. A live server answering with an empty page must give answered with no message. A port that was just freed must give failed with a message starting with the GBK prefix "查询失败：".